The animation benchmark plays whole games in the real main window and reports what the pauses cost, but only at the default device pixel ratio. The board's picture now holds the screen's device pixels, so on a scaled screen it draws and paints about four times as many pixels at ratio 2, and that cost is never measured. I want to run the same benchmark as if on a scaled screen, chosen from the command line. Each report line should state the ratio it actually ran at, so results from different runs cannot be confused.

Today `main` builds the `QApplication` and calls `wholeGame` twice, once with the clock fixed at 03:00 and once at 21:00. Each call prints the user moves, the pause figures (minimum, median, 99th percentile, maximum), the wall time, and the CPU time in the program and in the kernel as a share of one core. The line does not say what device pixel ratio the window had, and nothing in the program can change that ratio. `MainWindow`'s constructor has also gained a third argument. I pass 0 for it, but I still need to check its declaration to be sure 0 is the neutral choice for a benchmark.

The simplest way to fake a scaled screen is `QT_SCALE_FACTOR`. That is probably how the new board-scale test gets ratio 2, through its CMake setup. Qt reads the variable once, when the application object is built, so I have to set it with `qputenv` before constructing `QApplication`, not afterwards. That rules out parsing the arguments through `QApplication` or `QCommandLineParser`, because both run too late. So I scan `argv` by hand with `std::strcmp`, which means adding `<cstring>`. A programmatic scale API would also work, but the environment variable behaves like a real user's setting and covers every widget, including the labels whose images now follow `devicePixelRatioF()`.

On edge cases: the loop stops at `i + 1 < argc`, so a trailing `--scale` with no value is simply ignored. If `--scale` is given more than once, the last one wins, since each overwrites the variable. The value goes to Qt unchecked, so a bad value is Qt's to reject or ignore. The option and its value are still passed on to `QApplication`, and I expect Qt to leave unknown arguments alone.

Because the scale can silently fail to apply, for example if a platform plugin ignores it, the report prints `window.devicePixelRatioF()` as measured on the window rather than echoing the argument. I'm reflowing the `printf` format to fit the extra field, and the header comment will document the option and what it does. There is no automated test for a benchmark. The check is by hand: run it without the option and with `--scale 2` under the offscreen platform, and confirm the lines read "ratio 1.00" and "ratio 2.00".